Two test files each carry their own copy of the "decode the whole file with ffmpeg and report errors" check, and the copies have drifted apart. One leaves a hung ffmpeg running and reports exit failures differently. Every media test should use one check that treats a failed start, hang or crash the same way.

Right now one test file has its own DecodeErrors. It waits 5 s for ffmpeg to start. On a 60 s timeout it returns "ffmpeg did not finish" without killing the process. A non-normal exit or a non-zero code becomes "ffmpeg exit N: …" with trimmed stderr. The repair test helpers define a stricter version and declare it in their header. That version waits 10 s to start, kills and reaps a hung ffmpeg, reports a crash separately, and appends "exit code not 0" to stderr. I keep that stricter one and move it as an inline function into the probe header, next to FfProbe and DiscovererDuration. Both copies and the header declaration go away, and the repair helper header includes mediaprobe.h, so its users still see the function.

Callers of the weaker copy now get untrimmed stderr and different failure wording. A caller that only checks for an empty result should still pass on a clean decode, since "-v error" probably leaves stderr empty. Any caller that matches message text needs a look. I also need to check whether that file now reaches mediaprobe.h through an include. A test should pin down two things: a good file gives an empty string, and a damaged file does not.